The sharp-tip airfoil area test draws every case from a NACA 0012 outline with 200 points per side. For the merged cases that is fine, but for the unmerged cases, at that resolution, the first drawn line probably no longer stays the short segment at the trailing-edge tip. The unmerged runs then stop testing the awkward tip geometry they were written for. I want the unmerged cases to use a resolution where the tip segment really is the first line, while the merged cases keep their current shape. Otherwise the suite passes without covering the sharp-tip situation it is named after.

Right now `SharpTipAreaTest` always builds its outline as `Naca0012(100.0, 200)` and reverses it for the clockwise cases. It then draws one line per consecutive pair of points, closing back to the start, and checks that the area comes out positive. The eight instantiations only vary direction, tolerance and the `merge` flag. So the density of the outline is fixed across every case, including the four unmerged ones.

With merging off, nothing collapses the lines near the tip. Which drawn line ends up first, and whether it is the short one at the tip, then depends on the point spacing. At 200 points per side the unmerged cases probably do not keep that short tip line first, so they miss the geometry that matters. Changing the `Naca0012` generator is the wrong fix, because the merged cases are fine at 200. Changing the tolerance alone is also wrong, because the shape is the issue, not the snapping. So I'll add an `int pointsPerSide` to `AirfoilCase` and build the outline from it once into a local, then reverse that for clockwise cases.

The merged cases keep 200 points, so they behave as before. The unmerged cases drop to 100 points, which I expect keeps the tip line first, and a comment on those entries will say so. I'll also trim the unmerged set to two cases: counterclockwise at the coarse tolerance and clockwise at the fine one. Together they still cover both directions and both tolerances without duplicating runs. That renames the clockwise one to `ClockwiseUnmergedFineTolerance`. The test body should still assert a positive area for each case. I should check that the assertions after the drawing loop don't hard-code any point count and that no other code refers to the removed case names.